Two D-Bus tray components each finish asynchronous calls their own way. Each turns a call cancelled because its object went away into "no answer" and otherwise yields the reply or the error. The tray menu's probe callback has its own inline copy of this logic. There should be one shared way to do it, so the two cannot drift apart.

Today `on_probe_answer` in `LibDbusTrayMenu` calls `g_dbus_connection_call_finish` itself. If the error matches `G_IO_ERROR_CANCELLED`, it frees the error and returns. Only after that does it cast `user_data`, because the owner may already be gone. The status notifier item has the same logic as a file-local `CallAnswer` struct and `finish_call`, used by `on_registered` and `on_host_answer`. I am moving that helper into a shared header as `finish_dbus_call`. Both files then include it, and the private copy in the notifier file goes away.

The probe callback keeps its order. It returns early on an empty optional before touching `self`, then unpacks `reply` and `error` and clears `probe_in_flight_` as before. The non-cancelled path still has to free `error` and unref `reply` exactly as it does now. A test should show that a cancelled probe never dereferences `user_data`, and that a real error still clears `probe_in_flight_`.